The interpolator script class is registered inside the program's run routine, guarded by a function-local static so that it happens only once per process. Class registration should live with the other runtime script registration. Then running the program stays a matter of wiring systems together, and repeated runs in one process keep working.

Right now RunProgram adds the key constants, then registers InterpolatorScriptClass through AddScriptClass, wrapped in a static bool initializer. The comment there says the class list keeps every record it is given, so the static is what stops a second RunProgram call in the same process from adding the class twice. That works, but it is a workaround living in the wrong place. The runner has to include InterpolatorBindings.h and know that this particular class exists, and any further runtime class would need the same trick.

I plan to drop the registration and the include from this file and move it to wherever runtime script classes are collected, probably next to the other registration code. The once-per-process guarantee has to move with it, either through an idempotent registration or a single registration point. OpenScripting must still see the class. A test should call RunProgram twice and check that the interpolator class is present exactly once and is usable from scripts.